The texture-upload source file does not follow the project's formatting style. Its includes are out of sorted order, with the graph records header placed ahead of the render device header. Many calls and declarations are wrapped well short of the configured column limit, so simple statements spill over two or three lines. Neighbouring graphics files have the same drift. This makes diffs noisy and lets a formatting check fail on unrelated edits. The file should look exactly as the formatter would leave it, with behaviour unchanged.

At the moment this file is hand-wrapped at a narrower width than the project's formatter uses. The `CopyEdges` signature splits `bool extraRow` onto its own line. The `std::memcpy` in `UploadToTile` breaks before its size expression. The long `TransferImagePixels` calls in `UploadToTile`, `UploadMipLevels` and `UploadImageToGraph` break their argument lists at points the formatter would not choose. The same holds for the `FillMemImgFromBaseImage` call, the `Intersect` initialiser, and the `byLevels ? UploadMipLevels(...) : UploadToTile(...)` ternary. The include block also lists `graphics/graphs/graph_records.h` before `graphics/device/render_device.h`, which is not alphabetical.

The cause is plain style drift. These lines were probably written or edited without running the formatter, so they keep an older, tighter wrap. The fix is to run the project's formatter over the file rather than re-wrapping by hand. Hand edits would just drift again, and the formatter's output is the only layout a format check accepts. For the ternary, the formatter puts `byLevels ?` on the first line and aligns the `:` branch under it. For the `Intersect` call, it moves the `Rect{...}` argument under the opening parenthesis instead of breaking after `=`. I take those choices as they come.

The same treatment belongs in the other graphics files that drifted with this one. In the file defining `FillMemImgFromBaseImage` and `ClipPlacement`, the signatures and calls rewrap to the wider limit. The header holding `GraphTexture`, `GraphImagePart`, `GraphTileDraw` and `GraphRecord` gets its trailing comments realigned into consistent columns. The pixel transfer file gets its one-line `case` bodies in `WritePixel` expanded onto separate lines. Its over-long `NearestIndex` signature and `MakeBaseImageColorCode` calls are wrapped to fit. Doing them together keeps one consistent style across the module, rather than fixing one file and leaving its neighbours to trip the check.

The main risk is accidental semantic change hidden in a whitespace edit. The `TransferImagePixels` calls take around twenty positional arguments, many of them literal zeros. When the wrap moves, I have to make sure no argument is dropped, duplicated or reordered. That matters most in the `UploadMipLevels` level loop, where `target` appears twice and the tail is a run of zeros. Reordering the includes should be harmless, since each header should stand alone. Still, I should confirm that `render_device.h` does not rely on anything `graph_records.h` used to bring in first. No comments, string literals or log text, such as the DXT warning in `UploadToTile`, should change.

Beyond these files, nothing else needs to move. No function signature, type or constant changes, so callers elsewhere are untouched. If the formatter configuration itself lives in the repository, it stays as is. The point is to match it, not to alter it.

For verification, the build should succeed and a format check over these files should report no differences. A token-level comparison of the old and new file, ignoring whitespace, should be empty apart from the swapped include lines. That is the real guarantee that behaviour is unchanged. Existing texture upload tests, if any cover DXT, mip-level and single-tile paths, should pass unchanged. Nothing new needs testing, because no logic moves.